The common load at startup decodes every piece of music, including the tunes of all three missions and their bosses, although only the menu's tune is needed then. Startup should decode just the effects and the menu's tune, leaving each mission's tunes for when that mission is reached.

Today the common load test expects every chunk in the sound table to be non-null afterwards, because the screen's common load decodes the whole archive. Decoding is nearly all of the load's time, and the mission tunes are the large entries. I am switching the screen's load to the audio's new cargarSonidoSinMusicas. It decodes all effects and the menu's chunk 6. The other tunes are only read and wait. Each mission then calls prepararMusicas for its level, which also frees the other missions' tunes. I prefer this to lazy decoding at first play alone, because that would stall a mission's start. First-play decoding stays only as a fallback.

The test must pin down the exact split. Chunks 0 to 11 are the missions' tunes, except 6 (the menu's) and 8 and 9, which are not tunes. Those tunes must be null and report musicaPendiente. Every other chunk must be decoded and report not pending. I also check that the options object exists after the load. I still need to check where each mission's start calls prepararMusicas.